Controls accept a PopupMenu, but nothing ever shows it. Right-clicking a control, or pressing the keyboard's context-menu key, does nothing unless the control has special code for it. A right-click on an HTML label's link shows the link menu but can never show the label's own menu. Wanted: a right-click or context-menu request shows the control's popup menu, exactly one menu per click. An application handler can learn where the request came from and suppress the menu. Without a menu, the request passes to the parent window as the window system would. This matters because forms and labels with assigned menus currently ignore them.

Today TControl stores FPopupMenu only as an untyped TComponent*, so it cannot ask the menu to pop up. WndProc has no case for WM_CONTEXTMENU. The HTML label shows its link menu in MouseUp on the right button and nothing else. I will type the property as TPopupMenu* and have WndProc route WM_CONTEXTMENU to a context-menu step. That step raises an overridable DoContextPopup, which fires a new OnContextPopup event with client coordinates, or -1, -1 when the request comes from the keyboard. If that does not handle the request, the step tries the PopupMenu. If Result stays 0, DefaultHandler passes the request on so the parent can still react. A virtual hook lets the label put its link menu ahead of the own menu without duplicating the logic.

The label must stop popping its link menu in MouseUp. I will move that to WM_RBUTTONUP in its WndProc and set Result to 1 when it shows the menu, probably so the later context request does not open a second menu. A menu whose AutoPopup is off should show nothing. The label should also publish PopupMenu. Tests should post real right-clicks: on a link, only the link menu opens and OnContextPopup is not raised; off the link, only the label's own menu opens, once, at the click point, and the form's menu never opens. A handled OnContextPopup should suppress the menu.